The update-check tests carry more than they earn. Alongside the check that every cut of a real update document is read to an end, there is a seeded random round of XML fragments that adds bulk and a random-number dependency without covering much beyond what the cuts already do. The cuts themselves only call the reader and assert nothing about its result. I want a leaner, fully deterministic test in which every truncated document is actually checked to give a usable answer, and the small case structs written compactly.

Today `truncatedAndRandomDocuments` does two things. First it feeds every prefix of a full document to `readUpdateDocument` with "01.01.01" and ignores the return value, so it only proves that the reader returns. Then it builds 2000 bodies from a fixed list of pieces (tags, comments, CDATA, entities, odd bytes), seeded with 1004, and for those it does verify that the returned `version` is not empty. The random half is deterministic, but it is hard to read and hard to reason about when it fails. It also pulls in `QRandomGenerator` for this one purpose.

I am dropping the random round and keeping the cuts. Each cut now asserts that `.version` is not empty, which is the same property the random bodies were checked against. Every prefix, from the empty body to the whole document, then has to come back with some version, probably the installed one when nothing usable is found. The full document at the last cut must also pass. The test is renamed to `truncatedDocuments` and its comment is cut down to match, and the `QRandomGenerator` include goes.

I am also folding `WalkCase` and `DecideCase` onto single lines. The note that `found` holds the id, version and link moves into a comment above the struct so that meaning is not lost. This matches the compact case-struct style being used in the sibling test files. The row data and the other slots in this file stay as they are. What the test should pin down is simple: no truncation of a valid update document leaves the reader without a version.